The editor tests carry checks and comments that add nothing. In the layout test, the check that the text box sits below the menu bar and the check that a long typed line wraps onto more than one line repeat what the surrounding checks cover. The comment on the Alt/AltGr/F10 test is wordy. Across the test suite, comments are long and some test helpers keep unused hooks. The tests should keep the same coverage, read more briefly, and drop checks and includes they no longer need.

The layout test starts the editor and compares the client area's size and the text box's geometry against twips rectangles. It checks the window icon sizes, the focus, and that the box is empty. It then types 400 'w's, counts the laid-out lines of the first block, and checks that the vertical scroll bar is visible and the horizontal one is not. It also checks that the client's y is at least the menu bar's height.

I think the geometry comparisons already pin down where the box sits, so the menu bar offset check is redundant. The scroll bar assertion stands in for the wrap: a 400-character line that did not wrap would probably show the horizontal bar. Once the line-count check goes, QTextBlock is no longer needed, so that include goes too. I will reword the comment to say the vertical bar is always there, because that is what the remaining assertion pins.

The Alt test's comment gets shorter but keeps every case: AltGr means Ctrl+Alt on Windows and no Alt on X11, and F10 or a bare Alt both reach the menu bar.

The same tidy-up covers the other test files. It compresses their header comments, drops the unused forcedAccess from CountingRegistry, and folds the lifecycle test's guard timer into single shots on the watch timer. I should check that nothing else sets forcedAccess. None of this changes behaviour, so the test still has to pass as before.